The refresh hook for the hidden-settings strip page picks which hidden EQ child to refresh with its own hard-coded branches on g_CurHidePage. That duplicates the container's knowledge of its children. It should ask the hidden dialog to refresh whichever EQ page is showing, so the mapping lives in one place.

Today the lambda in kStripPages for the ShowHidden entry returns if g_pHideDlg is null. Otherwise it checks g_CurHidePage against 0, 1 and 2 and calls RefreshFromData on m_HideMusicDlg, m_HideMicADlg or m_HideMicBDlg. Any other value does nothing. CHideDlg already has EQPage(child), which maps an index to its CHideEQDlg, so the table here repeats that mapping and can fall out of step with it. I will give CHideDlg a RefreshCurrentEQ method and make the lambda call it after the same null check on g_pHideDlg.

The new method bounds-checks g_CurHidePage against 0 and kChildren. It also tolerates EQPage returning null, which covers the system-settings child, where the old code also did nothing. I should confirm that EQPage returns null for that child and keeps indices 0 through 2 in the old order. A test should pin down that each EQ page index refreshes the matching dialog, that the system child and out-of-range values are no-ops, and that a null g_pHideDlg is a no-op.